When someone clicks or drags on the shared timeline bar, each pane is supposed to carry on playing afterwards if it was playing before. That breaks if the bar is clicked again in the short window after the first move, while the panes are still paused and waiting to resume. The second move sees the panes as stopped and leaves them stopped, so a quick double click or a fast correction halts playback. A move made during that window should resume exactly the panes that the earlier move would have resumed.

Right now `PaneTimeline::beginDrag` and `jumpTo` record which panes to resume by calling `playingPanes()`, which only reports panes that are actually playing at that moment. Both then cancel any pending resumes and pause every pane. Once a move ends, the panes stay paused until a resume scheduled by the controller fires after `ResumeAfterSkipDelay`. A second move inside that delay therefore reads every pane as stopped, cancels the resume that would have restarted them, and nothing plays afterwards.

The fix is to count each pane that is playing or that a waiting resume is going to start. The catch is that `PendingResumes` stores only a single bool per scheduled resume: whether any pane will play. That is enough for `changeAllMovieView`, which only wants a yes or no, but a move needs to know which panes. So I change `schedule` to take the per-pane array, add `plays()` to OR the waiting arrays together pane by pane, and add `MovController::playingOrAboutToPlay()`, which combines that with each pane's `isPlaying()`. `changeAllMovieView` then works out its wasPlaying by checking whether any entry in `plays()` is true. I considered leaving the drag code alone and not cancelling the pending resume, but the first move's resume would then fire in the middle of the second drag, with its own timing. Taking the intent over is the right approach, and it matches what a load already does.

Edge cases: a pane that has no view counts only through the pending intent. With several resumes waiting, their intents are merged. The `static_assert` ties the size of `Panes` to `PaneCount`.

For the test, I add a `twice` column to the drag data and a row with no offsets. In that row I start a drag and end it, advance the scheduler by half of `ResumeAfterSkipDelay` so the resume is still pending, and then run the usual drag. The existing checks should still pass: all four panes are paused during the drag, and afterwards the same panes play on as they do in the single-move case.